Printing or previewing a CFD while the database host is out of reach shows a "print failed" error for the form. The user then gets the host message a second time from the run or call. An unreachable host is not a print failure. It should be reported once, as what it is, by the caller.

Today printCFD catches every std::exception that generateReport or openReport throws. It logs it through core::logSkippedFailure and raises an ObjectError built from cfd::files::PrintFailedText plus the clerk words. That turns a host that cannot be reached into a print failure. The real cause gets buried, and the caller, which probably reports an unreachable host itself, tells it again. I will include core/busy_host.h. At the top of the catch, I will rethrow when core::isHostOutOfReach(failure) is true, so the run or call tells it once. Other failures keep today's log and ObjectError.

I use the broader isHostOutOfReach rather than isBusyHost. The related catches elsewhere seem to be moving to the broader test, so print should handle this case the same way they do. A test should make the report step throw a host-out-of-reach failure and check that the same exception comes out with no ObjectError raised and nothing logged. A second test should check that an ordinary report failure still raises PrintFailedText.